Every calculator window's calculate method starts by repeating the same four steps: hide the help, forget the shown result, clear the edit-in-progress flag, and reset the results count. The steps are copied by hand, and the order differs between windows, so they can drift apart. The savings window also keeps a capitalised counter name, EntryCount, that does not match the member-name style. The same start-of-calculation behaviour should be defined once and shared by all windows, with consistent naming.

Right now the calculate methods in SavingsWindow, CapitalWindow, Plan401kWindow and RetirementWindow each open with the same lines. They set helpShown_ to false, call inputsChanged(), set state_.results to 0 and set inputEdited_ to false. Some windows reset state_.results before inputEdited_ and others after. That order doesn't matter, because neither assignment reads the other. What does matter is that the virtual inputsChanged() runs after helpShown_ is cleared, because windows such as CompoundWindow check helpShown_ inside it. So I'll add one non-virtual helper to CalculatorWindow that keeps that order, and have each window call it. I'm not turning calculate into a template method, because the windows differ too much after this shared preamble.

In SavingsWindow, inputsChanged reads the comparison count. Because the helper calls inputsChanged() before anything else in calculate, it still sees the count from before this run's increment, which is the same as now. I'm renaming EntryCount to comparisons_ in the header and in every use. The public entryCount() accessor keeps its name, so code that calls it is unaffected. The limit check against kMaxComparisonEntries stays as it is. Tests should check three things: after calculate the help is closed and results reflect the run; a comparison run at the limit still shows the message and leaves results at the count; and entryCount() still reports the number of comparisons.